The batch pair-projection entry points, remainder_field_proj_batch_below and transmitted_field_proj_batch, each open with the same hand-written validation of their four point and tangent arrays: 2-D rank, three columns each, and matching point/tangent lengths on each side. The copies can drift apart. One could gain or lose a check, or reorder them, and the two entry points would then reject bad input differently. I want that validation defined once and shared. Callers must still see exactly the same refusals and error messages as today, and valid inputs must give unchanged results.

Right now both functions make `unchecked<2>()` views of their four inputs, in argument order. That order is obs, t_obs, src, t_src for the below/below remainder, and above, t_above, below, t_below for the transmitted field. Making the views already refuses anything that is not 2-D. Each function then checks that all four arrays have three columns and throws its own shape message. Next it checks that each side's points and tangents have the same row count, with the shared text "points and tangents must have matching length". The views then supply the row counts M, S and A, B.

The problem is plain duplication. The two blocks are almost the same; only the shape message differs ("obs/src/tangent arrays must have shape (*, 3)" against "point/tangent arrays must have shape (*, 3)"). Other pair projections in the project probably carry the same block too, and each copy has to be kept in step by hand.

I'll put a small inline helper, check_pair_sides, in the somm_proj header, beside grid_view_of. It takes the four arrays and the caller's shape message. Inside, it makes the four views in argument order, so the rank refusals come in the same sequence as before. Then it runs the column check and throws the message it was given, then the length check with the fixed text. Passing the message in keeps both current texts byte-for-byte. A single generic message would be tidier, but it would change what users see, and tests may match on those strings. Writing the comment "rank refusals in argument order, then the shapes, then the lengths" into the helper makes that ordering part of its contract.

Once the views move into the helper, the callers read sizes straight from the arrays: M = obs.shape(0), S = src.shape(0), A = above.shape(0), B = below.shape(0). By that point the helper has already confirmed rank 2, so these match what the views reported. One thing I must check is that nothing later in either function body still uses ov, sv, av, bv or their tangent views. If a loop indexes through them, it needs a local view again or has to read the data pointer instead. The helper takes `const lattice_t&`, and I also need to confirm that arr_d is that same type, or converts to it without a copy. Other call sites elsewhere that repeat the pattern could use the helper later, but those can wait.

Edge cases stay as they are today. Empty arrays with shape (0, 3) pass, and the size check still sees M or S as zero. A 1-D or 3-D array is still refused while its view is being made, before any shape message is raised. A tangent array with the right column count but the wrong length still gets the length message, not the shape one. The later grid checks, reg_vals.size() != 12 and the grid_vals surface and rung checks, still run after the side validation, in the same order.

Tests should pin down the exact exception text for each function. A (n, 4) input in any of the four positions must raise that function's own shape message. A point/tangent length mismatch on either side must raise the shared message. A non-2-D input must be refused before any later check runs. A valid small batch should give the same output arrays as before, so a run against existing reference values would confirm nothing numerical moved.